When the character sheet fills its edit-mode combo boxes (demeanour/nature, clan, concept, discipline, background, humanity path), each list is queried and refilled in turn. If one query fails partway through, the lists before it are already replaced and the rest are untouched, so the sheet ends up half refreshed. The filling code also reaches into the application-wide global object and builds its own SQL. I want all lookup names read before any combo box is touched, so a failing read changes nothing. The sheet code should also take the database directly and leave the queries to the storage layer.

Right now `FillLookupList` takes the app global, the controls, a table name and a list number. It finds the matching `LookupList` entry and runs "SELECT * FROM" the table, ordered by the entry's sort column, through `global.database->OpenRecordset`. It collects the name column behind a blank first entry, then clears and refills every combo that `lookupCombos` returns for that number. `fillAllLookupLists` just calls this for all six entries. The comment about reading everything first only holds inside one list. Across the six, a `DbError` on, say, the discipline table leaves demeanour, clan and concept already refilled. The caller also passes the table name separately from the entry it belongs to, so the two can disagree.

I'll split the work in two. The read step takes a `db::Database`, walks `kLookupLists` in order and asks the store layer for each list's names. It returns one `QStringList` per entry in a vector, so any throw happens before a widget changes. The fill step is then pure widget work: clear, add the blank entry, add the names. Each `LookupList` now holds a `store::LookupTable` instead of three loose C strings. That keeps table and column naming with the other store code and drops the sheet's include of the app global. I could have kept one function that reads into a local buffer and then fills. But splitting lets the caller read and then decide whether to apply, and it keeps SQL out of the sheet.

Edge cases. The fill loop is bounded by both the names vector's size and the size of `kLookupLists`, so a short or empty vector fills only what it has and never goes out of range. The blank entry is now added in the fill step rather than kept in the names, so the stored names are the bare list. Unknown list numbers no longer come in from outside, so the old early return for a missing entry goes away. I still need to check that the store's lookup function keeps the old ordering by each table's sort column.

Callers of `fillAllLookupLists` and `FillLookupList` need to move to read-then-fill. The header changes to the new declarations. A test should check that a failing read on a later table leaves earlier combos unchanged, and that each combo ends up with a blank current entry followed by the names in order.